The energy-balance checks, where the tide's work has to equal the dissipated power, are repeated across several test files. The solid sphere, the layered body, the Love-number tests and the orbit-tide tests each carry their own copy of the same check, and the time-integration balance is tested in more than one place too. When the tide or the grid changes, several tests fail for one cause. I want each physical property checked in one home, with the header comments saying where each check lives, so a failure points at one place.

Right now the solid-sphere file holds TidesWorkEqualsTheDissipationOfTheWholeSphere. It sweeps eta over 1e13 to 1e16 at 20 and 40 cells, takes the continuous Maxwell steady records, compares tidal_work(b, s.love) with s.power, and requires the 40-cell error below 2e-4 and the 20/40 error ratio above 3.5. Its comment admits the balance cannot see a half-weighted innermost cell and leaves that to the next test. The same work-equals-power identity is also tested for the layered body, per rheology in the Love-number file, and for the time integration through TimeIntegrationBalancesDissipationAndWork. The classical homogeneous sphere is checked both in LoveNumbers and here. One identity is asserted in four or five places with different tolerances.

I'm taking this test out of the solid-sphere file and leaving its Love-number convergence and grid-error tests alone. The layered file's comment will point to self_gravity_test.cpp for the [shell] form's energy balance, and the Love-number file will list self_gravity_test.cpp, zener_test.cpp, grid_error_test.cpp and solid_sphere_test.cpp as where the classical sphere lives. I'm not reworking the duplicates into a shared helper, because the shared check would still run everywhere. Moving each property to one owner is the better fix.

This file's header has to stop claiming that the tide's work equals the dissipation in general. The only thing about the tide's work it should still say is that the time integration reaches the periodic state and balances the tide's work. I still need to confirm that the time-run tests here really assert that balance, or the header would promise coverage that no longer exists. The two faults the deleted comment names, the half spacing kept at the centre and the inner-boundary pressure loaded at the centre, must stay caught by some test. I should check that self_gravity_test.cpp or the remaining tests here cover them, and add a test pinning them if none does.